The delete action reaches each file and its folders by path name at the moment it acts. If a folder along that path is renamed or replaced between the scan and the delete, the action can delete a file, or remove folders, somewhere other than where the scan found them. It can also remove folders the scan deliberately left out, and it logs only one "Removed folder" line however many folders go. Deletion and the cleanup of emptied folders should act only on the folders the scan actually walked, leave excluded folders alone, and log every removed folder on its own line.

Today `ProcessFile` builds `folder + name` and passes it to `DeleteFile`. With `RemoveCurrent` set, `removeEmptyFolders` strips the trailing slash and, if `RemoveEmptySubfolders` is on, prunes that folder's empty subfolders by path, once per folder through `prunedFolder_`. It then calls `RemoveDirectory` on the folder and hands the parent to `RemoveEmptyFolders` with the stop folder from `stopFolder`. That helper climbs and returns the topmost folder it removed, and we log a single "Removed folder" line for it. Every step resolves the name again from the start. Nothing ties the folder we delete in to the one the scan listed, nothing consults the file list's excluded folders, and the empty subfolders pruned along the way are never logged.

The cause is that all of this is done by name. The fix is to open the file's folder once, starting from the root the scan found it under, through a `FolderFromRoot` that keeps a handle for every level below that root. The file is then deleted relative to the folder's descriptor with a new `DeleteFileAt`. If the folder can no longer be opened that way, because it is gone or is not the folder the file was found in, the resulting `FileError` becomes the file's reported error and no folder cleanup runs. A failed delete inside a folder that did open still tries the cleanup, as it does now, since others may have emptied the folder. Checking a path with `lstat` before deleting would not do the job: the name can change between the check and the delete, so the handle has to be what the work is done through.

Files of one folder arrive one after another, so I cache the opened folder in `opened_`. It is keyed on both the folder and its root, because the file list can record the same folder under different roots. `Init` resets it. Once any folder has been removed, I drop the cache as well: the file's folder is gone with the first removal, so its handle serves no other file. The root comes from `FileRoot`, which the action thread fills in from `FileList->Root(i)` while walking the list, and from the scanned folder during a test scan.

The climb becomes a loop of my own, so the existing `RemoveEmptyFolders` helper drops out. It goes from the file's folder upward while the folder is not empty, not "/", and not excluded. It also stays inside the stop folder: strictly longer than the stop when the stop ends with a slash, at least as long otherwise. Levels at 1 and deeper are removed through `RemoveLevel`. The root itself (level 0) and anything above it are removed by path, since the user named them. Pruning uses handles down to level 0, and above the root it opens a folder by path, ignoring failure. Only the file's own level is skipped once it is recorded in `prunedFolder_`. The first folder that cannot be removed ends the climb quietly, because it is no failure of the file's.

Pruning moves to a shared `PruneEmptyFolders` that works on an open folder. It takes a predicate that skips excluded paths and a callback that logs each folder it removes. The plain path-based `PruneEmptySubfolders` in the other file is rebuilt on top of it, with neither callback.

Tests should expect one "Removed folder" line per folder, in order. Nested empty subfolders go deepest first: e/f, then e, then g, then the file's folder. The existing stop-folder cases need their expected lines updated to list every level removed. I should also add cases for an excluded folder that must survive, and for a folder replaced after the scan, where the delete must fail instead of acting elsewhere.